The display encoding should turn a NaN colour into black in both the tone-curved and plain modes. Today a NaN channel can reach the float-to-integer conversion and come out as an arbitrary byte. The encoding should also fit the run-at-a-time shading, where colour channels sit in separate arrays and the per-pixel loop should vectorise. Any pixel a NaN reaches should give 0.

Today `encode` takes an `Rgb` and mixes it through `matrix`, and each channel is passed to `to_byte`. That function takes `std::max(x, 0.0f)` inside the square root, then `std::max(..., 0.0f)` and `std::min(..., 255.0f)` around it. With the usual definition, `max(a, b)` returns `a` unless `a < b`. So when the value is NaN it sits in the first slot and passes through every clamp unchanged, and the final conversion gets NaN. Converting that straight to `uint32_t` is undefined, and in practice it gives garbage bits. I only need to swap the operands of the outer maximum to `std::max(0.0f, ...)`. Then a NaN compares false and 0 is kept. Only a root above 0 wins. The value entering the conversion is always within 0 to 255. Because that range is guaranteed, I can convert through `int32_t` first, which compilers vectorise far more readily than a float-to-unsigned conversion. A short comment should explain that reasoning.

The run-based shading keeps red, green and blue in separate per-pixel arrays. I'll add an overload of `encode` that takes three floats, and have the `Rgb` version forward to it, so both paths do identical arithmetic. A NaN in one input channel reaches all three outputs through the matrix. The test should pin a NaN in one component with the others at 0.5, in both tone modes, and expect exactly 0.